The batch orbit determination treats every measurement as unbiased and every row as equally weighted. A station whose range or angles carry a constant offset therefore corrupts the estimated orbit instead of being absorbed. Range rows and angle rows in different units also carry the same weight. When the batch loop reaches its iteration limit without meeting the tolerance, nothing marks it, and the final orbit files look the same as those of a good fit. I want optional per-station range and angle bias estimation and noise-sigma weighting. A run that has not converged should be recorded as such, and its orbit files should be labelled clearly so nobody takes them for a converged solution.

At the moment TYPE_ODSCENARIO holds the state vector size nX, the groups, the a-priori covariance and the ephemeris span. After a batch run it records only iterations and totalRms. saveFinalOrbits takes no arguments, so its file names are fixed. Nothing in the struct describes extra solve-for parameters beyond the orbits, and nothing says whether rows are weighted. orbit_determination_batch stops after maxIterations (kMaxBatchIterations, 15) or when it meets kBatchRmsTolerance. The caller cannot tell which of the two happened.

To estimate biases I add a small description of each one: a kind (range, azimuth or elevation), the 1-based station it belongs to, and its 0-based position in x. I keep the biases as the last entries of x, in DU for range and radians for angles, so the orbit blocks keep their existing positions. Holding them in a vector of biasParameters, rather than in fixed per-station flags, lets the settings keys estimate_range_bias and estimate_angle_bias switch each kind on independently. nX has to grow to cover them. P needs prior entries for them, and the partials of each observation need a unit column at the matching xIndex. Azimuth bias probably needs care where azimuth wraps around. A weighted flag records whether rows are scaled by the noise sigmas from the accesses' measurement effects. The simulation side copies p.effects into access.effects, so the OD reader can probably take the same effects from measurement_effects[_<access>].

For convergence I store two fields: converged, and lastCorrection, the size of the final |dx|. I prefer this to throwing on non-convergence, because the partial result is still useful for diagnosis. Instead, saveFinalOrbits gains an optional label that is inserted before ".txt". With kNotConvergedSuffix, "_not_converged", a failed fit cannot be mistaken for a good one. The default of an empty label keeps existing calls and file names unchanged.

Tests should check four things. A simulated constant range bias at one station should be recovered with the orbit unharmed. Bias indices should sit after all the orbit states. A run with maxIterations set too low should report converged false and write files carrying the suffix. A converged run should write the unlabelled names and leave converged true.